Several test files carry their own identical copy of the routine that copies config.xml, upgrade.conf and app.ini from the source resources beside the test executable. The copies can drift apart. The tests should share one definition of this staging so every suite reads the same shipped configuration.

In this test file, an anonymous-namespace StageRuntimeFiles loops over config.xml, upgrade.conf and app.ini. For each one it removes the file beside QCoreApplication::applicationDirPath() and copies in the matching file from VELMORA_SOURCE_DIR "/resources/". At least two other test files have the same loop, and one of them has it as a static member of the fleet window base. That triplication is the problem: adding a new runtime file, or changing where the files come from, would mean editing every copy.

I'll delete the local copy and include a shared "runtimefiles.h" that provides StageRuntimeFiles, keeping the call sites in this file as they are. I'm putting it in a free header, not in the fleet base class, because this suite probably doesn't derive from that base. The shared version should behave the same: remove the target first so QFile::copy doesn't fail on an existing file. The suites that already stage files should still start from freshly copied configuration, and a quick check that the copied files exist beside the binary pins that down.